The window for this quotation sheet, like several others, is slow to open the first time, because everything it needs is built only at that moment. Its first opening should feel as quick as later ones, so startup can do that work ahead of time without showing anything.

This class is declared as a SingleWindow with controls_, a static rows() that returns its control table, and buildForm and formUnloaded overrides. Its source probably matches the other windows: buildForm creates the FormWindow (caption, size, colours), calls rows() to build a fresh table, hands it to buildControls, then wires up the click handlers. So the table is rebuilt at every opening. The first opening also pays for whatever the form and control setup create the first time they run. KARV1B already keeps its table in a function-local static, and I want this window to work the same way as the others.

I plan to split the current buildForm into two pieces. newForm creates the bare window. design holds the table in a static and returns it, so it is built once per run. buildForm then calls both pieces and still connects Command1_Click, Command4_Click and the print handlers. A static prepare calls prepareWindow with a throwaway newForm and design. Because prepare needs no Context or instance, startup can call it early. Where startup should call prepare still needs a look. I would rather not keep a pre-built window alive, because formUnloaded clears controls_ and the window's lifetime should stay as it is. newForm must not touch controls_ or any instance state. A test should check three things: design() returns the same object on every call, prepare() leaves no visible window behind, and opening the window after prepare, and again after closing it, still yields every control with its handlers.